A long-running action started from a dialog has no supported way to run without blocking the window thread. Today the UI either freezes, with no repaint and no progress shown, or a handler has to juggle threads itself and risks stray input and timers reaching dialogs midway. Handlers need to run slow work in the background and then continue in order. Meanwhile the windows should keep repainting with a visible progress indication, and the work should stop cleanly when the program quits.

Host today offers setWaitCursor, the event loop and the quit state. It has nothing that lets a handler hand off a slow job while the window thread stays alive. I want one virtual that every host implements: runBusy(owner, title, job). It is synchronous from the caller's side, so a handler keeps its steps in order. That is why I choose a modal busy loop over a callback-on-completion design: callbacks would force every handler to be split apart. The job type and its status come from a busy header the interface now includes.

The contract has to be exact because both hosts must honour it. There is the wait cursor, repainting, and a progress indication over the owner showing the title and what the job reports. No user input is delivered. Timers, socket notifications and posted messages are held until the job ends, and a timer that fell due meanwhile fires once, not once per missed period. If the program quits, the job is asked to stop, and a call made while quitting does not run the job at all. Tests should pin those points in the headless host, including what the indication showed through busyTexts and that nothing reaches a dialog during the job.